The platform test file includes `sys/resource.h` unconditionally. That header is only needed by the glibc-only freed-memory check, which uses `getrusage`. On platforms without the header, the test file fails to compile. The include should apply only where the check itself is built.

Right now the test file pulls in `sys/resource.h` at the top for every build. The only user of it is the `MinorFaults` helper, which calls `getrusage` with `RUSAGE_SELF`. That helper is already guarded by `defined(__GLIBC__) && !defined(__SANITIZE_ADDRESS__)`. So on a non-glibc toolchain that lacks the header, such as MSVC on Windows, the file breaks even though nothing there would use the header.

I'll gather the condition into one place after the other includes. When glibc is present and ASan is off, I define `KBN_TEST_FREED_MEMORY` and include `sys/resource.h`. The existing guard then switches to `#ifdef KBN_TEST_FREED_MEMORY`. That way the two conditions cannot drift apart, which they could if I only wrapped the include in a copy of the same check. The matching `#endif` further down probably stays as it is. No new test is needed. What matters is that the file compiles without the header, and that on glibc builds without ASan the freed-memory tests still run unchanged.